When a Save in the settings dialog sets the game folder to a place that holds the launcher's own data, that folder is refused, but other values in the same Save, such as the memory limit, still get stored. A Save should store all of its values or none. The dialog should also be able to learn beforehand why a Save would be refused, so it can stay open and show the reason.

Today LauncherDataStore::updateSettings loops over the values and skips only a "gameDir" that Paths::checkGameDir refuses. It still merges and saves everything else, and warns afterwards. So a maxMemoryMb of 5000 sent with the launcher root as gameDir gets written while the folder is dropped. The backend's own checks, relative folder and memory range, already return early and store nothing. The data store's check is the odd one out. I'll make the store check gameDir first and return false before inserting anything. I'll also lift the backend checks into a const settingsRefusal that the dialog can call before saving. It also runs the same checkGameDir, so the message reaches the user as a refusal rather than a partial apply. updateSettings then just calls it.

The backend test needs a new row for the refused-settings test. The launcher root is the data root and is only known at runtime, so the row carries a placeholder that the test swaps for the native path. The expected text is gameDirOverlapsData with that root filled in twice. The test should also pin down that the settings file is byte-for-byte unchanged. The existing store test flips to expect maxMemoryMb to stay at 4096 and the file to be untouched.